The lexer is slow on long inputs because, at every position, it asks each lexicon list and map separately whether a key starts there. Each query compares every key that shares the position's first byte, so the same bytes of text are read again and again for intent phrases, size words, colours, units and the rest. I want one lookup per position to answer every list and map at once, with each byte of text read once. The results must stay exactly as they are now: the same longest boundary-qualified keys, the same earliest-listed prefixes, and the same map values.

Today each list and map has its own index. It is built once from the lexicon by grouping keys on their first byte and ordering each group longest first. `longest_key` walks that bucket until a key matches and is followed by a boundary. `first_prefix` looks for the lowest slot that matches as a prefix. `longest_list_match` and `longest_map_match` wrap these for the lexer. A single step can ask intent phrases, then the size map, and later several other lists in turn. Every one of those calls compares a handful of whole keys against the same text, so overlapping keys like "xl" and "xxl" re-read the same bytes. That repeated work is where the time goes, not in any one lookup.

I'll put every key of every list and map into one trie. A terminal at a node records which field and which slot the key came from, and a single walk along the text reports all fields together. `KeyIndex` shrinks to a field number, so callers keep writing `ix.SIZE_MAP` and the like. The answers go into a small results object. It holds, per field, the earliest-slot prefix and the longest key followed by a boundary, with two bitmasks saying which entries are set. Most positions hit only a few fields, so I don't want to clear fifteen entries each time. I considered keeping the per-list buckets and just caching results per position. But that still reads each byte once per key, and the lexer really does want several fields at the same position, which only the shared walk serves.

Ordering matters for correctness. The walk reaches terminals shortest first, so for the longest answer a later qualifying key simply overwrites an earlier one. For the first answer I keep the smaller slot, which matches `first_prefix`. One subtle case is the same key listed twice in one field. The old stable sort kept the earlier slot, so the builder should probably order terminals at a node so the earliest slot is recorded last for `longest`, or keep the lowest slot. I need to check that. Lengths are stored as a single byte, so the builder has to reject keys too long for that, just as it rejects empty keys and more slots than 16 bits hold. Fifteen fields fit comfortably in the 32-bit masks. The map value accessor is only meaningful when the length is non-zero, and the comment should say so.

`white_space_at` and `is_boundary` don't belong to key matching. They move to their own header, which this one includes, so other users still reach them. `make_index`, `longest_list_match`, `longest_map_match` and the old `KeyHit`/`MapHit` split go away. `longest_key` and `first_prefix` stay as one-field conveniences on top of the walk, so any remaining callers keep working.

In the lexer, `Scan` calls `find_lexicon_hits` once per position into a reused object and then reads lengths and values from it. It keeps two such objects because a number looks ahead for a unit at the next position. When no unit follows, the step at that position can reuse the lookup already made instead of walking again. Every other caller of the removed functions still needs a look.

Tests should compare the new results against the old semantics for every field, at many positions of varied text. They should cover a key that is a prefix of a longer one where only the shorter is followed by a boundary, and a key present in several lists at once. They should also cover matches that run to the end of the text, multibyte keys and non-ASCII boundaries, and duplicate keys within one list resolving to the earliest slot. A full tokenization of a representative corpus should produce the same tokens as before.